Two project-file tests, fileLayoutIsExact and the one that saves over a hand-edited .pjx, each build the same small project by hand: the Orders table in /d/shop.db, the query SELECT ID FROM Orders, the unique key ID, and one ID column with type 3, captions "ID" and max length 10. The eleven duplicated lines make the tests harder to read. They can also drift apart if someone edits one copy and forgets the other. The test code should set up this shared project in one place. Each test should state only what is particular to it, such as its Rename entry and the step it saves at.

Right now fileLayoutIsExact and the hand-notes test each fill in the same fields on a default Project. They set DatabaseName, TableName, SQLString and UniqueKey, then build one ColumnSettings for ID with DataType 3, matching list and edit captions, and MaxLength 10, and push it onto Columns. After that setup the two tests differ. One sets Rename to "orders_index.asp;orders_index.asp" and saves at step 3. The other sets Rename to "orders_index.asp;list.asp" and saves at step 1 over a file that already has custom keys and sections. The shared part is a plain copy with no real variation, so the copies can fall out of step without anyone noticing.

I'll put a small builder in the anonymous namespace next to filledProject() that returns this Orders project with its single column. Each test then calls it and sets Rename itself. Rename belongs to each test because the two values differ. Adding a parameter to filledProject() would mix two unrelated fixtures, and a shared test fixture is too heavy for a value type that is cheap to copy. A free function that returns a Project by value matches how filledProject() already works, and each test can change its own copy freely. The same cleanup is happening in the window tests, where a repeated ODBC helper and a repeated walk to Finish are being pulled out into shared code, so this fits the current direction.

The builder must give exactly the values the two tests set today, or the exact-layout test will compare against different bytes. In particular, the builder must not set Rename and must not touch any field the tests didn't set. The comment in the hand-notes test says the file's unique keys stay as they are before the table step, and that claim still depends on the project carrying UniqueKey {ID}. No assertions change. If both tests pass with their current expectations, that shows nothing else changed.